The form tool rows offer arc radius, circumference, RA, RZ and profile-parameter measurements, but there is no way to get the RMSE of a profile or its first and second derivatives. Users analysing form data need these. They should be selectable like the other form tools, with RMSE applied to the chosen plot and the derivative available in first and second order.

Right now `addFormToolRows` registers each form measurement with the `MeasurementFactory`. It maps an enum value from `E` to a lambda that builds the measurement from `ToolArguments`, usually from just `a.plot`, or with `a.number()`, `a.traces` or `a.parameter` where the tool needs them. Nothing is registered for RMSE or derivatives, so the factory probably can't produce them even if the UI offered them. I'll register `E::RMSE` to build an `RMSEMeasurement` from the plot. For derivatives I'd rather have one `DerivationMeasurement` class that takes the order as a constructor argument. Two near-identical classes would be wasteful, and so would reading the order from `a.number()` the way `CircumfAGSpecified` does. The order is fixed per tool, so `E::DERIVATION_1` and `E::DERIVATION_2` pass 1 and 2 directly, and the user isn't asked for a number.

Other places need work too. The three enum values probably still have to be added to `E`. The two new measurement classes and their headers must exist, and any tool list or labels in the UI likely need entries. Tests should check that the factory returns a non-null measurement of the right type for each of the three keys. They should also check that the derivative carries order 1 or 2 as registered, and that the existing registrations still resolve.